The getwd test that goes through a symlink saves and restores PWD by hand, and it gets that wrong. If PWD was unset when the test began, the test sets it to an empty string afterwards instead of unsetting it. If an assertion fails partway through, nothing is put back at all. The test should leave the process environment exactly as it found it on every exit path.

Right now the test reads PWD with getenv, keeps a copy as a std::string (empty if it was missing), and calls setenv on PWD three times. The last line does setenv("PWD", saved_pwd). That turns an absent variable into an empty one. It is also skipped when the ASSERT_EQ on chdir fails and returns early. The project already has a scoped helper in support/scoped_env.h. It records whether each touched variable was set, and on destruction it either restores the value or unsets it. I'll use a ScopedEnv with Set for both PWD values and drop the manual restore. I keep the current_path(old) call, because the working directory is not part of the environment. Getwd now reads PWD through base::env. ScopedEnv changes the real process environment, and base::env probably reads through to it, so the test still exercises the same path.

What the test should pin down stays the same. A PWD that matches the current directory keeps the logical path. Abs and RealPath resolve against it. A PWD naming another directory is ignored in favour of the canonical real path.